The PNG replay benchmark builds its own folder under the system temp directory with a fixed name and removes it by hand afterwards. If the run stops early, the folder stays behind. Two runs at the same time also share one folder. It should get a fresh folder that is always cleaned up, the same way the tests now do it.

Today BM_ReplayWithPngs joins temp_directory_path() with the fixed name "nec-decode-bench-png", calls create_directories, runs ReplayFile, and only then calls remove_all. If ReplayFile throws or the benchmark aborts, cleanup is skipped. The fixed name also means a stale folder from an earlier run, with old PNGs in it, gets reused. The test helpers are moving into a shared TempDir under tests/support, and the live test already holds one as a member. The benchmark should use the same RAII type and not keep its own copy of this logic.

So I'll include tests/support/temp_dir.h and build a const nec::test::TempDir from the "nec-decode-bench-png" prefix. I'll pass dir.path().string() as pngDir and let the destructor do the cleanup. The old decode TempDir took its name from the current gtest test info. I still need to check that the shared version works when called from a benchmark, where no gtest test is running. The benchmark build also has to link or include the support target. The PNG count per run stays the same.